When another process has a store's array file open, creating a store at that path, or opening it without a catalogue, gives a misleading result or fails later inside HDF5. It should fail up front with a clear lock-conflict error naming the path. The user can then close the other process and retry.

Today `reject_existing_artifact` checks for directories and then for readable metadata on the array file and the catalogue. It never asks whether another process has the array file open. `open_without_catalog` takes the `OpenGuard` and goes straight to the catalogue check and `open_backend`. So a file locked elsewhere surfaces as StoreExists, or as an HDF5 open failure that hides the cause. `locked_by_another_process` already probes with a non-blocking exclusive `flock` and releases it on close. I am exposing a small `refuse_locked_elsewhere` in this header that returns InvalidParameter naming the path. It only checks and holds no lock. I call it first in `reject_existing_artifact`, after the directory check, and right after the guard in `open_without_catalog`.

The probe opens the path, so a named pipe would block that open. The probe needs `O_NONBLOCK`. Compaction matters too. It now keeps the old file open until the new file has its own lock, so the swap never leaves the store unlocked. Tests should cover a second process holding the flock, which must give the lock error rather than StoreExists, and a FIFO path, which must not hang.